Reading HTML tags is slow on large documents because every tag name is read one character at a time. Tag names should be recognised faster, with the same symbols and the same position after each tag for every input, including lowercase names, end tags, over-long names and "<" not followed by a tag.

Today ReadTag goes through NextChar for each character. It checks for "/", builds an uppercased name in tagName_ (capped at kMaxNameLength, with TakeNameBytes), then calls LookupTag. SkipBlanks, an out-of-line call to IsBlankOrLineEnd, runs right after and at many other points. I plan a fast path first. When no pushback_ is pending and the whole name (with an optional "/") lies inside the buffer between pos_ and end_, I uppercase it with & 0xDF into a small stack array, look it up as a string_view and move pos_ straight past it. Any name longer than 16 bytes is syUnknownTag without a lookup. If there is no letter, or the name runs to end_, the fast path reads nothing and returns false. The old char-by-char code then runs unchanged as ReadTagName, which still yields text "<" when no tag starts.

I also make SkipBlanks inline, testing space, kLineEndChar and tab directly. I still need to confirm that this is exactly the set IsBlankOrLineEnd accepts. LookupTag probably needs a string_view overload. Tests should give the same symbols on both paths: mixed case, end tags, names cut at the buffer end or after pushback, names over 16 bytes, the H heading levels, and "<" followed by a non-letter.